When sshd is bootstrapped over WinRM with HTTPS, the WinRM certificate can only be checked against the system's CAs. Hosts whose certificate is signed by a private CA cannot be bootstrapped. Users need a way to name a CA file for WinRM HTTPS, and it must be honoured on every bootstrap path.

Today `bootstrap_sshd_via_winrm` fills the WinRM bootstrap options from the `SSHConfig`: port, `use_ssl`, transport, SSH port and a log callback. No CA setting is passed, so whatever does the HTTPS connection can only verify against the default trust store. I'm adding an optional `winrm_ca_file` to `SSHConfig`. It is optional so that leaving it empty keeps the system CAs. I'll forward it as `.ca_file` here and also in the connect-steps path, which builds the same options, so the two entry points don't drift. The options struct and the WinRM client still need a look to confirm they accept and use `ca_file`.

While I'm in this function I'm also fixing the port-wait loop. It polls `_port_open` up to 10 times and sleeps one second after every failed probe, including the last one, which wastes a second before returning. I'll skip the sleep when `i` is 9. A test should check that `ca_file` reaches the options on both paths and stays empty by default.